When several sounds play at once (a tune, the jukebox and effects together), the mixed output can go past full scale. Today it is cut off flat at the 16-bit limits, which crackles audibly. Loud sums should be eased towards full scale without flat tops, and quiet mixes must stay exactly as they are.

In Mixer::mix_step, each voice is added into a float buffer `sum`. Every sample is then clamped to -32768..32767 and rounded with lrint. Once the sum goes over range, the waveform is simply cut flat. Hard clipping like that adds harsh harmonics, and with three or more loud voices it happens often. A soft clip everywhere would also alter ordinary mixes, so I want a limiter with a knee. Below 0.75 of 32767 a sample passes through exactly. Above the knee, the distance past the knee goes through tanh, scaled to the headroom that is left. The result approaches full scale and, once float precision and lrint rounding are counted, reaches it only for very loud sums, and the curve meets the straight part without a kink. The sign is kept, so the curve is symmetric, and the output stays in int16 range.

A test should pin both sides. Three tones of 16000 each sum to 1.5 times full scale. The output should still peak above 30000, and no sample should sit at 32767 in magnitude, meaning no flat tops. A sum of 8000 and 16000 is below the knee and should measure 24000 within a small tolerance.